While a server connection runs, its server functions refuse changes made through their setters. Their parameter and table lists can still be edited directly (add, remove, delete, clear, assign), changing what the running library calls into. Such direct list changes should be refused too, with the same error.

Today TKavrelObjectsListQM has no say in whether it may change. Add and Remove go straight to ListDataChanging and alter FList, and Assign goes straight to Clear. The server function guards only its own setters, so InParameters().AddParameter(), OutParameters().Delete(0) or Tables().AddObject() slip past. The list could ask FOwner, but that is a plain TKavrelObjectQM and knows nothing of server connections. I don't want model code to depend on the server side. So I give the list a std::function<void()> FChangeCheck, set through SetChangeCheck. It is called first, and whatever it throws stops the change. DataFormatProperties gets the same kind of hook for the published DataFormat face. The header needs <functional>.

The call goes before ListDataChanging, so a refused change leaves nothing half done. In Remove it goes after CheckIndex, so a bad index still reports the index error. In Assign it goes after the self-assignment early return. Delete and Clear probably funnel through Remove, but that still needs a look. The server function must install a check that throws only while its connection runs. A worker that ended by itself must allow changes again, so clearing Tables before a restart keeps working. Tests should drive each list operation under a running connection and expect "Server function '%s' cannot be changed while its server connection runs."